The five-year ranking and national-squad GUI tests have grown long and repetitive. They carry private copies of things the shared GUI test fixtures already cover: retyping a line edit, the undo/redo-and-still-sound check after an edit, and a double-click helper. Each dialog is also shown twice before being activated. The change dialog is exercised by two tests that each build their own dialog, and the age-column sort check is written out twice. I want the file trimmed to lean on the common fixtures, keeping the same behaviour pinned down, so it reads like the other GUI tests being tidied alongside it.

Today the test class defines its own helpers next to the ones it inherits from CDemoGuiTest. ExpectCheckAndMaster reads CheckCountry(...).complete and compares it with a value captured before the edit, then asks MasterBuildFault for an empty string. DoubleClickRow clicks the row through ClickRow, builds the double-click event by hand and then sends a release. TypeInto sets focus, presses Ctrl+A and Delete, types, and then tabs away. Every dialog test calls show() and then ShowActive(), and the two tests that end in an edit spell out Undo, a Dump comparison and Redo before calling ExpectCheckAndMaster.

The shared fixtures are being tidied in the other test files too. There, ExpectUndoneAndSound(before) replaces the same Undo/compare/Redo/fault sequence, and helpers such as retyping move into the common header. So I want the same thing here. ExpectUndoneAndSound(before, country) covers okIsOneUndoableEditAndTheListRanksAnew and removingSelectedPlayersClearsOnlyTheirFlags. That lets the captured `complete` flags go, along with ExpectCheckAndMaster itself. I still need to check that the two-argument form exists and looks at the country I pass. The old check compared completeness with its earlier value. The shared one probably asks whether the country is sound, which is what the test cares about anyway.

I could keep the local helpers, or make TypeInto the general one. That would leave this file out of step with the rest, though. TypeInto still has a job of its own, because it tabs away so the field commits. It will call Retype for the clearing and typing and then press Tab. DoubleClickRow probably has no caller left in this file, so it can go, but I'll search the class before deleting it. ClickHeader and ClickRow stay. The extra show() calls can go on the assumption that ShowActive shows the widget itself, and I should confirm that.

typedValuesAreClampedAndCutWhateverTheSeparator and theBarMovesTheFieldAndTheFieldTheBar both test CDlg5YearChange, so I'll merge them into typedValuesAreClampedAndCutAndMoveTheBar. The bar part needs all-zero starting values, so it still needs its own dialog. I'll close the first dialog and only then show a second one named `empty`, so that focus and the Tab/Backtab checks land in the active window. The `bar` reference must point into `empty`. Every Field/Values/FirstSeasonText call in that half moves to `empty`. The "7,5" typing keeps its own focus plus Ctrl+A sequence on purpose. It checks that the field keeps the raw text while the bar already reads 750, and Retype might behave differently there.

The age-sort check becomes a loop over an order of 1 and then -1. Each pass clicks header 4 and checks that order times the previous age is at most order times the current one. For -1 that is exactly the descending check. The loop clicks the header twice, as before, so the later assertion that sortIndicatorOrder is Descending still holds. Equal ages pass in both directions, as they did before.

For verification, every slot must keep asserting what it asserted before. The merged test must still pin the clamping and cut length, the bar moving the field (1.01, then 20.00 capped at 2000 on a further PageDown), the field moving the bar, and the Tab order between them. Both edit tests must still end in an undo that restores the dump exactly and a redo that leaves the country sound. The slot list in the class declaration has to shrink to match, or the linker will complain about missing definitions.